Mapping every frame of an animation onto the shared palette rebuilds the nearest-entry cache from empty each time, even though all frames use the same palette and often run on several threads at once. Answers should be reused across frames and threads, with identical output.

Right now `ExactNearestLookup` owns its cache. It allocates `keys_` and `values_`, each of `1 << kCacheBits` entries zeroed, in its constructor, and `MapToSharedPalette` builds a new one per frame. Every frame therefore starts cold, pays for the allocation, and repeats searches an earlier frame already did. I'll move the answers into a separate `ExactNearestAnswers` that is built from the palette and kept in a `std::atomic<uint16_t>` array of `1 << (24 - kTagBits)` slots. Each slot is one word holding a tag and an entry, and zero means empty. `make_unique` value-initialises the array, so it starts empty.

I'm using single-word atomic slots rather than a mutex per lookup or per-thread copies. A lock per pixel costs too much, and copies would lose the sharing. When two threads race on a slot, each write is a complete tag-plus-entry word. A reader either matches its tag or falls back to the search, so results stay exact. The lookup keeps per-call state over the shared answers. A mutex-guarded `AnswersFor` holds the table for the last palette, about 2 MiB, and a `shared_ptr` keeps it alive for threads still using it when the palette changes. Tests should check that mapped results match a full scan, including palette-order tie-breaking.